The benchmark lists command and reply-text times for `get_all_tracks` next to the `sqlite3 -json` reference, but its output gives no target to read them against. The 100,000-track run should show the goal that reply-text time be at most the reference (ratio ≤ 1.00). The reference column should also be clearly labelled as the reference.

Right now `report` prints one line per case. Each line has the label, the command time and its ratio to the reference, the reply-text time and its ratio, and then the raw time under the heading "sqlite3 -json". Nothing on the line says which ratio matters or what value counts as good. The figure we care about for the largest library is how long it takes to get to reply text, compared with `sqlite3 -json` on `SELECT * FROM tracks`. I want that goal printed next to the reply ratio so anyone reading a run can check it at a glance.

I plan to give `report` an optional C-string suffix that defaults to empty. It gets printed right after the reply ratio, inside its parentheses. All other callers, such as `get_artists 50000`, print no suffix. In the `get_all_tracks` loop I pass ", goal <= 1.00" only when `n == 100000`. The smaller sizes stay unannotated, because the goal is about the large case. I also rename the last column to "reference sqlite3 -json" and split the long format string.

This is output-only, so there is nothing to unit test. The new query test that compares the directly written list text with the decoded records is what guards correctness while speed gets pushed toward the goal.